When a copy drill answer is right, nothing audible tells the user. I want a short, distinct sound to confirm it. It must not be mistaken for a Morse mark. It must stay distinct from both the user's own tone and the demo's tone, so the user can hear it as a signal rather than as copy.

SideTone today gates the user's key tone and plays demo spans that are scheduled on the millis() clock through scheduleDemo and cancelDemo. It has no way to make a one-off sound that is not a mark. I'm adding a tick(atMs) method that borrows a waveform the tone is not using. Normally that is a sine, but when voice_ is already the sine voice it is a triangle. The tick plays at playbackRate() * 3 / 2, a fifth above, for a fixed 40 ms span through kit::playSoundSpan. I'm not using scheduleDemo for this. A demo span uses the demo's own voice and is counted by demoSoundingAt, so the tick would read as a mark.

The tick has its own voice and is not added to demo_, so cancelDemo and silence probably won't cut it short. I still need to check that. I also need to check that setting the frequency on a shared voice handle doesn't disturb that voice if another sound is using it. The copy mode is being refactored onto a ToneFeed that feeds the spans, and the mode will call tick. A test should confirm three things. The tick's voice differs from voice_ in both the sine and non-sine cases. Its frequency is 1.5 times the playback rate. It leaves demoSoundingAt false.